Walking a tree currently costs one lstat per entry, even when the visitor only needs to know whether an entry is a file, a folder or a link. Counting items or removing a large tree therefore pays for a stat call per entry that the folder listing could have avoided, since the listing already reports each entry's type. Visitors should be able to say when they need the full status, so that walks with no such need run faster. Folders gone into must still be checked against what was looked at, and links must still never be followed.

Today TreeWalk::Next pops a name from the deepest frame's Paths and always calls StatAt on it without following, then hands that lstat to Offer. Offer passes the same stat to Visited, to Open (which compares it with the opened folder), to Opened, and then pushes it into the trail and the frame. The folder listing comes from ListNames, which throws away d_type. So every entry costs a stat, even for visitors like the counter, which needs sizes only for regular files, or remove, which needs no more than the type unless keeps is set or progress counts bytes.

I plan to list entries together with their type, using the Listing of Listed name and type from the lookup header, with 0 where d_type is DT_UNKNOWN. Each entry then asks the visitor whether it wants a look. TreeVisitor gets a virtual Looks(mode_t type) that defaults to true, so existing visitors behave as before. The top item and any entry with an unknown type are always looked at. When no look is taken, the struct stat given to Visited carries only the type in st_mode and zero in every other field, and the Entry comment has to say this plainly. I do not want to hand out a half-filled stat without documenting it.

The harder part is descending. Open used to check the opened folder against the stat that was looked at. With no look there is nothing to compare, so Open takes a pointer that is null when the entry was not looked at, and it returns the fstat of the opened folder in `now`. The O_NOFOLLOW|O_DIRECTORY open still keeps links out, and the sameness check still applies whenever a look was taken. From then on the trail, the frame and Opened/Left should use `now` rather than the listing-only stat, because the trail needs real device and inode numbers. The header comments on Opened and on the class must reflect this. I considered letting Visited ask for a look on its own, but answering Looks by type before the stat keeps the interface simple. Frame's names become entries, and Offer gains a `looked` flag.

Tests should pin down several things. A visitor that returns false from Looks sees the right type and zeroed fields. A type-0 entry is still stat'ed. Descending into a folder that was not looked at works, and Opened sees the real fstat. Swapping a folder for a link between listing and open is still refused. Counts and removal give the same results either way.